When the last chunk of a transfer arrives, the whole file is written to disk while the transfer's lock is held. A cancel or stop issued at that moment has to wait for the disk write to finish, which can stall the caller. Cancel and stop should return promptly, and a write that finishes after a cancel must not be counted.

Right now `CommitChunk` takes the mutex, checks the plan's generation, clears `storing_`, and on the last chunk calls `WriteWholeFile(tempPath_, file_.get(), total_)` with the lock still held. Anything else that needs the mutex, like cancel or stop, blocks for the whole disk write. I want to copy `tempPath_` and `total_` into locals, unlock, write, then lock again. While the lock is free, cancel may reset `file_`, so I write from `plan.Buffer` instead. The plan has to keep the buffer alive, and I still need to confirm that `Decided` fills `Buffer` with the same data `file_` holds.

`storing_` has to stay true through the unlocked write so no other chunk slips in. So I clear it only on the early drop path and after a successful commit. After locking again I compare `plan.Generation` with `generation_`. If a cancel or restart bumped it, I return `Dropped` without touching `tempWritten_`, `file_`, `received_`, or `storing_`. A test should block the disk write, cancel, and check that the cancel returns without waiting. It should also check that the commit then reports `Dropped` and that `tempWritten_` is not set.